The shared test helpers have only one way to read a file. It turns any read failure into the placeholder text "<unreadable>", so a test cannot tell a missing or unreadable file from an empty one. Tests need a read that reports failure separately from an empty result, while the content comparisons they already do keep working.

Today readFile in this helper header opens the file and returns readAll(), or the literal "<unreadable>" if the open fails. That suits a QCOMPARE against expected content, because a failed read simply compares unequal. It cannot serve a test that has to assert a read failed, such as a missing path or a folder, apart from an empty file that reads back as an empty QByteArray. It also ignores an error that readAll() may hit after a successful open. The file-services test probably keeps its own copy of the placeholder read and calls fs::ReadWholeFile directly, so it should switch to shared helpers.

I'll add readWholeFile returning std::optional<QByteArray>. It gives nullopt when open fails or when file.error() is not NoError after reading. That last check probably covers a folder on some systems, where open succeeds and the read then fails. readFile becomes a thin wrapper using value_or with the same placeholder, so existing callers behave as before. This needs <optional>. A test should pin down that an empty file gives an engaged empty value, while a missing path and a folder both give nullopt.